An ActiveX object hosted in the UI can hold on to the in-place frame it receives from the site's GetWindowContext after the control that hosts it has been destroyed, for example when it releases late. If the object then asks that frame for its window, the frame reads from the freed control and may crash or return garbage. The frame should outlive its control safely: once the control is gone, asking it for its window should return E_UNEXPECTED, the same as the site already does.

Right now CActiveXCtrl::GetWindowContext builds a CActiveXFrameWnd from m_pOwner, the raw CActiveXUI pointer. The frame stores that pointer and dereferences it in GetWindow to reach the manager's paint window. Nothing ties the frame's lifetime to the control's. Once the CActiveXUI is deleted, any object that still holds the frame makes it read freed memory. The site does not have this problem, because the control clears the site's m_pOwner link when it lets go, and that is why site->GetWindow can report E_UNEXPECTED.

So I will have the frame hold the site, the CActiveXCtrl, instead of the control, and reach the owner through it. The constructor AddRefs the site and the destructor Releases it. The site then lives as long as the frame, and its m_pOwner is either valid or NULL. GetWindow reads m_pSite->m_pOwner on each call and returns E_UNEXPECTED when that is NULL or has no manager. I considered having the control track its frames and detach them, but that needs extra bookkeeping, and it duplicates the clearing the site already does. Since m_pOwner is protected, CActiveXFrameWnd has to become a friend of CActiveXCtrl, and the constructor signature and member change in the header. The reference from frame to site is one-way, so it adds no cycle.

The test should take a frame from GetWindowContext while holding a site reference and check that GetWindow returns the skinned window. It should then replace the dialog so the control is deleted, and confirm that frame->GetWindow and site->GetWindow both give E_UNEXPECTED. Finally, after both are released, the count of live objects should return to its starting value.